When the moisture meter's measurement archive is collected and one record arrives with its date damaged on the line (for example a year ahead, with its own check failing), the store treats that date as real. The bad record can become the kind's newest, so the next collection resumes from the wrong moment and records are skipped. LAST also shows a date the controller never reached. I want a damaged date never to decide where the next collection starts. LAST should show the newest intact record. Once an intact copy of that record arrives, the store's export should equal a direct archive read.

Today a measurement record is keyed by its own moment even when its check failed. The summary that `collect` uses to resume reports `first` and `last` as plain keys over everything held. So one record whose year has gone up by one on the wire sorts after every real record. It becomes `last`, and the next collection asks the controller for records after a moment a year ahead. Everything between is lost, and LAST in the output is that false date. A damaged record in the middle of a read is probably misplaced in the same way.

The header change sets the direction. A failed-check record whose moment cannot be its place (no date, not after the one before it, or after the controller's clock) is placed just after the record the read gave before it, and `after` remembers that neighbour. An intact record that later arrives between the same neighbours replaces it. `KindSummary` separates `newest` from `last`: `last` is the newest intact record at or below a bound, `intactUpTo`, which is the controller's clock for moment kinds, and `Last()` falls back to `newest` only when nothing is intact. Simply ignoring damaged records would throw away bytes the controller sent. Bounding by the clock alone would not catch a damaged date that is still in the past, so both rules are needed. The collector and the store's printed lines still need checking to see that they use `Last()` and pass the clock.

To test this I need a simulator fault that bumps the first record's year in a reply to commands 7, 8, 15 or 16 and recomputes the frame CRC, so only the record's own check fails. It also needs a `--damage-date` option.

The test covers two cases: the newest record damaged (skip 60 replies), where LAST must be 11:57:00, the record before it, and one in the middle (skip 30), where LAST stays 12:00:00. In both, the first collection's second meas field must read 121. A collection at 15:00 must add 60 records and end at 15:00:00. In the newest-record case the intact copy should have replaced the damaged one, so exporting 11:00–13:00 from the store must match a direct archive read, ignoring the built moment.